The tray panel misplaces itself in three situations. With the bar on the left or right edge, it should open just beside the tray icon instead of in a distant corner. On a short screen, such as 1024 × 600 or a scaled 960 × 540, a tall panel runs past the work area. It should be limited to the free space, with its content still reachable. And a click position remembered for trays that report no icon geometry outlives the bar it came from. If the bar moves or the icon's geometry changes, the shortcut should use the bar's current corner, not a stale spot.

The controller's tests already cover a tray at the bottom, where the panel opens above the icon without any anchor retries. They also cover a tray without geometry, which anchors at the pointer of the click, and the placement from `Placement::panelCorner` when there is nothing to anchor to. What the tests do not cover, and what the placement probably gets wrong, is a bar on a vertical edge, a work area shorter than the panel's fitting height, and the life of the remembered anchor behind `lastKnownAnchor()`.

For side bars I want the panel flush against the bar with the same 6 px gap used above and below horizontal bars. With the bar on the left, whose available area starts at x 40, the panel's left edge sits at 46. With the bar on the right ending at 1240, a 400-wide panel sits at 834. Vertically it follows the icon but is clamped 8 px inside the far edges. An icon low on the screen gives a top at 800 − 8 − 620 = 172, and an icon near the top gives a top at 8. The cause is probably that the placement only reasons about top and bottom bars, so a side bar falls through to the corner.

For short screens I want the height to be limited, not just the position clamped. Clamping alone would leave the panel hanging off one edge. The frame should be at most the available height minus 6 px on the bar side and 8 px on the far side. That gives 556 in a 570-high area with the bar at the bottom, and 496 between y 36 and 532 with the bar at the top. A content that fits keeps its own height (620 on 1280 × 800), and a short content (300) is never stretched. The no-icon corner path must apply the same limit. A row-driven test fits this well: set `ScreenLayout`, icon and fitting size, open, run through `kMaxAnchorRetries` retries, and check both the exact frame and that the available area contains it.

Shrinking the window is only half the job. The QML has to live with a height smaller than its implicit one. Home should keep its header and footer in view and scroll what lies between. Record and studio should scroll under the shared header, and the other screens should fit themselves. The panel-root test harness therefore needs to size both window and root together, as the host does. The desktop tint2 helper also needs to accept left and right edges, using a vertical position string, so a real bar can be placed on a side.

For the remembered anchor, the risk is a click point kept from a top bar being reused after the bar moves to the bottom. The panel would then open in the wrong place. I want the memory tied to the work area and to the icon's geometry at the time it was recorded. After clicking at (1200, 12) under a top bar, the panel sits at (872, 36). Once the available area becomes the bottom-bar one, `lastKnownAnchor()` must read empty, and opening falls back to the corner above the bar at (872, 464). Likewise, an anchor learned while the icon had a rect must vanish when the icon loses it. Invalidating lazily on read seems simpler than listening for every screen change, and the test checks the read directly.

Nearby work touches the same startup and overlay paths. At launch with no tray yet, the corner panel now waits out a polling period, and a tray that arrives in time counts as a tray. Toasts are told to keep clear of the open menu. Those are tested on the delegate side, and this file stays focused on geometry.